After saving a project, schedule editors keep showing values the file does not hold. These are the values of schedule types that were not chosen, and numbers with more digits than the file writes. The open window should match exactly what reopening the saved file would show.

Today ProjectDocument::write() writes the room, records the file stamp, marks the document clean, and stops. The room's schedules still hold everything the user typed. That includes the values of every type the schedule is not set to, which writeXML drops, and full-precision numbers that the file keeps at its own precision. After a save, the window looks clean but differs from a fresh read. A later reopen then silently changes values.

My fix is for the room to bring each schedule to what a read of its written element into a default schedule gives. write() keeps the list of schedules that changed, and the header exposes that list as schedulesKeptAsWritten() so the dialog can refresh only those editors. I need a forward declaration of RM::Schedule and a vector member. This is better than re-reading the whole file, which would rebuild the room and invalidate the editors' schedule pointers. The pointers in the list stay valid because the schedules are assigned in place. A test should check, for every schedule type, that the room equals a fresh read, that a second call changes nothing, and that the default room's schedules need no change.